The text and spreadsheet export tests only ever read from a local SQLite file, so nothing checks that exporting works when the company data is on the database server. The export should behave the same whatever the engine: identical bytes for each item and separator choice, the same contact person rules, the same 5,000-firm limit, a cancelled or failed export leaving the target untouched, and excluded firms staying out. These expectations should also run against the server in the server test build. The separator helper needs no database and should be checked only once.

Today every database-backed case in this file is tied to SQLite. The `Export` fixture builds its small company database and takes the handle straight from `testDb.openReadOnly(true)`. `SheetExport` constructs a `kv::engine::Database` on `testDb.path()`. `ExportLimit` and `ExportOfTheCompanySet` are plain `TEST`s that open the SQLite file themselves or through the data module. None of them reaches the server, so the export code's reading through the server's dialect and cursors is unchecked.

Other domain test files already solve this with a shared pattern, and the export tests should follow it. Those files make the fixture a `TestWithParam<kvtest::BackendCase>`. They open the data through the test backend helpers. They guard the cases that touch no database with `KV_TEST_ON_SERVER`, so those cases run only in the SQLite build. I'll do the same here rather than write a separate server-only export test. A separate test would duplicate every byte-exact expectation and drift out of step with these ones.

In the `Export` fixture I still call `openReadOnly(true)`, but only so the file is finished and closed. The handle itself comes from `kvtest::openOn(testDb.path(), GetParam())`. `SheetExport` runs its adjusting updates on the file first, for the ICO and the CR/LF in `ulice`, and only then opens through `openOn`. That order matters: the server side probably gets its copy when the database is opened, so any data change has to happen before that.

`SeparatorsOfTheGroup` only exercises `ExportChoice::separatorFor`. Leaving it in a parameterised suite would make it run once per engine for no reason. It becomes a plain `TEST` in its own `ExportSeparators` suite, inside the `KV_TEST_ON_SERVER` guard.

`ExportLimit` and `ExportOfTheCompanySet` each get an empty parameterised class. `ExportLimit` fills 5,001 firms with a recursive CTE into the SQLite builder and then wraps it in `kvtest::BackendDb`. Since `TextExport::run` takes a `Database&`, I bind `on.db()` to a reference and drop the former `*db` dereferences. `ExportOfTheCompanySet` goes through `kv::DataModule::openDatabase`, which finds its data on its own. After `finishInto` writes `Dta/KV2001.db`, I call `kvtest::serveCompanyData` on that file with the case. That is the same step the `Exclusions` fixture uses, and it should let the data module open the server copy in the server build.

Each of the four suites needs an `INSTANTIATE_TEST_SUITE_P` over `kvtest::engineCases()`, named with `kvtest::backendCaseName`. That way the test names say which engine failed. The header comment also needs a note that the file reads from SQLite and, in test_domain_pg, from the server. I should check how the server build compiles this file with `KV_TEST_ON_SERVER`, and whether `engineCases()` gives only server cases there.

The expectations themselves stay unchanged. That is the point: the same bytes must come out on both engines. This covers the CP1250 output in the text export, with "Dlouhá" and "Ústí" as single bytes. It covers the UTF-8 CSV with quoted multi-line fields and the XLSX with firm numbers as numbers and ICO as text. It covers the empty-set zero-byte file, the exactly-5000-written and 5001-refused limit, cancellation and write errors, and exclusions filtering the print cursor. Sorting by `peno` is set explicitly on each cursor, so row order should not depend on the engine. Text comparison and trailing-space handling, as in `ValuesAreWrittenUnchanged`, are where the server might differ, and those cases will show it.